When I import ABF or ATF recordings from the command line, I can choose sweeps, channels, the voltage source and the span, but I cannot take the leak out of the traces or subtract a control sweep in which no channel opens. I also cannot say whether the model should treat each trace as one step from Vhold or follow the sweep's whole command. The import dialog and saved sessions are gaining these choices, and the command line should offer the same through `--leak hold|FROM:TO`, `--pn SWEEP` and `--command single|steps`. `--convert` should accept them as well.

Today `ParseImportOption` knows `--channel` and `--voltage` by name. Any other import option falls through to the final branch, which reads the value as a time in ms for `--from` and `--to`. `IsImportOption` is the single list that decides what counts as an import option. That list feeds `TakesValue` and the `onlyImportOptions` flag that `--convert` relies on, while `ImportOptionsMisplaced`, which refuses import options when the data file is not ABF or ATF, looks at `ImportOptions::Any()` instead. `ImportOptions` now carries `command`, `leak`, `leakFromMs`/`leakToMs` and `pnSweep`, so the parser has to fill them.

`--leak` and `--pn` only make sense for amplifier files, so they belong in `ParseImportOption` and in `IsImportOption`. They must come before the last branch, or they would be read as times. For `--leak`, the literal "hold" selects `LeakSubtraction::kHolding`. Anything else goes through `ParseTimeRegion`, the same FROM:TO reader used elsewhere, and its error is appended to a message that explains what the stretch is for. `--pn` goes through `ParseCount` with `kMaxAmplifierSweeps` as the cap, and I reject anything below 1. Zero means "none" in `ImportChoices`, so it makes no sense to type it. Whether the sweep actually exists in the file can only be checked once the file is read, and that check still needs a look in the import path.

`--command` is different. The help has to say that "single" is the evaluation used for text data files and "steps" suits ABF and ATF. So it is not an amplifier-only option, and counting it in `ImportOptions::Any()` would make `ImportOptionsMisplaced` reject it for text files. I parse it in `ParseOption`, add it to `TakesValue` directly, and store it in `command->import.command`. `ImportOptions::Any()` gains `leak` and `pnSweep` but not `command`, which keeps the misplacement check quiet about `--command`. `--convert` still has to accept it, so the `onlyImportOptions` test exempts `--command` alongside `--trace-v`. The `--convert` error message then names it too.

The remaining edits follow from this. The help text needs entries for all three. `--command` goes among the general options, and `--leak`/`--pn` go among the import options, each with a short note on what is subtracted: the mean holding current, a fitted g (V - E), or a scaled control sweep. The misplacement message should list `--leak` and `--pn` with the other five options.

On edge cases: "hold" is matched exactly, and any other word falls into the region parse and fails with a clear message. A stretch that lies outside the kept span or the sweep is not caught here, and I should check later whether the import catches it. The default command mode differs by source: `ImportChoices` defaults to `kSteps`, while an old session without the key reads as "single". An unset `--command` leaves the optional empty, so the downstream default decides. That should be confirmed where `ImportOptions` becomes `ImportChoices`.

Tests should pin down several behaviours. `--leak hold` sets `kHolding`. `--leak 5:20` sets `kRange` with from 5 and to 20. A malformed leak value gives the "--leak takes hold, or FROM:TO…" error. `--pn 0` and a non-number are refused, while `--pn 3` stores 3. `--command` accepts only single or steps. `--convert in.abf out.txt --command steps --leak hold` parses cleanly. `--leak` with a text data file triggers the misplacement message, but `--command` with a text file does not.